The preferences window's add and edit address dialogs, for both address tabs, are created on first use, but they are not cleaned up when the application shuts down the way the other windows are. They should be released at shutdown too, so none outlives the app.

Right now `_Shutdown` releases the implicit instances of `Window1a`, `AboutWindow`, `Window1` and `WindowP`, and nothing else. The new `WindowP` handlers reach four more dialogs through their accessors: `WindowP1a` and `WindowP1b` from the Add buttons, and `WindowP2a` and `WindowP2b` from the Edit buttons via `editSelectedRow`. The first reference builds each one. Because `_Shutdown` never mentions them, any that got built probably stays alive past shutdown.

I add the four headers and one `ImplicitInstance<...>::release()` call per dialog. I put them right after `Window1a` and before `WindowP`, so the child dialogs go before the preferences window that opens them. That matches how the other windows are listed, and I see no need for a separate teardown path. One edge case is a dialog the user never opened. I expect `release()` to handle an instance that was never built, since `Window1a` and `AboutWindow` may also be unopened at exit, but that still needs a look. A test should shut down cleanly both after opening each of the four dialogs and after opening none.